The sources have drifted into mixed formatting. Some lines run past the width the rest of the code keeps, while others are wrapped by hand at arbitrary points. Trailing comments on struct members are padded to different columns, one header's includes are out of order, and stray runs of blank lines remain. As a result, every real change picks up unrelated whitespace churn, and reviews get noisy. I want the driver tests, grid definitions, windows and library tests brought to one consistent, formatter-enforced layout, with no change in behaviour.

Right now the driver test file mixes several styles. Some calls like `session().messagebox(...)` with `ui::Buttons::YesNo`, some `EXPECT_EQ(error(...), ...)` checks and a few `json::parse` expectations sit on single lines wider than the rest of the project. Others, like the `st_1()` helper, are spread over three lines even though the body fits on one. The `grid::ColumnDef` designated initializers in `proto_grid_definition()` are bin-packed over two lines in no fixed pattern, and one test is followed by a doubled blank line. The other files have the same drift. Member comments in the grid definition header are padded to varying columns, the column header lists `host/base/text.h` after the grid includes, and a test file has four empty lines in a row.

Fixing only the lines that are too long would leave the arbitrary hand-wrapping alone, and it would come back with the next edit. So I'd rather run the project's formatter over every affected file in one pass and let it decide. Then the result is reproducible, and anyone re-running the formatter gets the same output. This pass should contain layout only, with no edits to logic, so it can be reviewed as whitespace and kept separate from real changes.

The formatter's choices follow a pattern. A brace list or argument list that fits within the width is joined onto one line. A brace list that does not fit is usually broken one element per line, while an argument list that does not fit is packed onto as few lines as fit. That is why the long `ok({...})` request objects and the `BandItemDef` entries with `.expression` become vertical lists, while shorter `ColumnDef`s collapse onto a single continuation line. Trailing comments get aligned per block with minimal padding. Includes get sorted, which moves `host/base/text.h` ahead of `host/db/value.h`. That header reorder is the one change that could matter to the compiler. It is probably harmless because each header should be self-contained, but I'll check that nothing after it relied on the old order.

Raw string literals need care. The multi-line `R"(...)"` strings passed to `json::parse` keep their inner text exactly, including the leading spaces of the continuation lines, because those spaces are part of the string. Only the code around them moves, for instance when `json::parse(` goes onto its own line after `EXPECT_EQ(g["summary"],`. JSON ignores that whitespace anyway, so the expectations still compare the same values. Chinese text such as "库存数量合计" and the error messages, for example "the field sle_1 takes at most 20 characters" and "control cb_2 is disabled", must come through byte for byte.

Designated initializers must keep their member order, and they do, since the formatter only re-wraps them. The table of wrong-kind cases and the malformed-field cases keep every pair intact. Entries are only split between request and expected message. In the library test the column list for `def.columns` just gains a line break, and the voucher grid's `column(...)` calls get laid out in aligned pairs per line.

Because nothing semantic changes, the existing suites are the check. `DriverTest` and the `QueryCondition` tests should build and pass exactly as before, with no test edits needed. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is what keeps future changes free of formatting noise.